When the desktop test that checks each dictation's state in the sent-work view fails, the mismatch report does not give readable names and statuses. A reader cannot tell which dictation shows the wrong status. The comparison should keep checking exactly the same name-to-status pairs, but a failure should print the expected and actual text plainly.

Right now SentWorkShowsEachDictationsState fills a std::map<QString, QString>. It maps each top-level item's kColName text to its kColStatus text, then uses EXPECT_EQ to compare that map against a literal map built from narrow string literals. The check itself is sound. The trouble is how the failure prints: googletest probably has no printer for QString in this project, so a mismatch dumps opaque bytes instead of "Head" or "Sending 45%". Building a QString from a const char* in the expected map also relies on implicit ASCII conversion, which probably matters if that conversion is ever turned off.

I'll turn each item text into a std::string with toStdString() as the map is filled, and type the expected map as std::map<std::string, std::string>. The four pairs stay the same: Head, Next, Mailed and Done. Writing a PrintTo overload for QString would also fix the output, but that means shared test plumbing for one assertion. Converting at the boundary keeps the change local. The status strings are plain ASCII, so nothing is lost in conversion. The later status-bar label check stays as it is.